The printer's display name "Send as Fax (Telvana)" is typed out by hand in several places: the main loop's program name, the driver's make-and-model, the error box caption and the spool path limit. Renaming the printer today means finding every copy, and a missed copy breaks things quietly. The name should have one source everywhere.

In printer_thread the main loop gets its first argument from a local char array holding the literal "Send as Fax (Telvana)". The same text is repeated in the driver setup, in the message box caption and in the spool folder's socket-length comment and calculation. A shared PRINTER_NAME constant already exists next to the system setup, but the other places do not use it. I'm moving it into its own small header so the driver code, the save-failure handling and the spool folder code can include it without pulling in the system setup. The spool limit matters most: it has to follow the name's real length, or a rename shortens or overruns the socket path.

In this file papplMainloop wants a mutable char* argv, and PRINTER_NAME is a const char*. So I copy it into a std::string and pass data(), which is writable and null-terminated in C++17. Casting away const would also work, but it is riskier if the loop ever writes to argv. A test should confirm the printer still registers under the same name.